The product editor still reaches into the old all-in-one data module (TDM) for everything it does. It should depend only on the per-shop stores. Product work should go through the product store, and connection and shop details through the access part. That lets the monolithic data module be retired.

Today ProductEditor holds a TDM reference. It uses it to load, duplicate and save products, to load and save the working tables of price rows and properties, to clear and append the copy buffers, and to read the database and shop folder for the standard VAT rate. Because everything sits in one module, the editor is tied to all of TDM even though it only needs two slices of it. I replace the forward-declared TDM with ShopStores and keep a reference to it. Product calls go through stores.products. database() and shop() go through stores.access. I am not passing the two pieces separately because that would widen the constructor of the editor and of the dialog that builds it.

The behaviour must not change. The destructor still clears the copy buffers, and StoreProduct still clears them after a successful save. ProductEditorDialog and RunProductEditor have to take ShopStores too, and so does every caller of RunProductEditor, which I still need to find. The tests should build a ShopStores, set the shop via access, and check the same Save messages and stored values as before. That includes the base content, read back through products.LoadProduct.